The table-duplicate dialog, like its sibling duplicate dialogs, builds its widgets with private helper functions that each dialog copies and tweaks. The copies already differ: a bare boolean for read-only fields, and a combo-box helper that leaves the caller to place the label. They should all build buttons, labelled fields, lists, line edits and check boxes the same way, from one shared place. The dialog should also take its database-list statement from a shared source. When source and destination are on the same connection, the row copy should run on the server instead of passing rows through the client.

Right now the table-duplicate dialog has an anonymous namespace holding three helpers. `button` makes an object-named QPushButton with auto-default off. `labelledField` adds a QLabel and a QLineEdit to a grid row and takes a bare `bool readOnly`. `sortedList` makes only a named QComboBox, so the constructor adds the label and places the combo by hand for the destination database and the table type. The "Table" line edit and the "Data copy" check box are also made and named inline. The other duplicate dialogs hold near-identical copies of `button`, and one of them also has a `labelledField` and a `labelledList`. This is drift: three dialogs and three slightly different ways to say "a widget whose object name is its label". The tests find widgets by those object names.

I'm moving these helpers into a shared widget kit header, which this file and the others will include: `namedButton`, `labelledField`, `labelledList`, `namedLineEdit` and `namedCheckBox`. I could keep the local helpers and just tidy them, but that keeps the duplication. The shared `labelledField` takes a `FieldMode` instead of a bool. A call like `labelledField(..., true)` says nothing at the call site, while `FieldMode::ReadOnly` does. The editable case can then be the default argument, as the other dialog's "A new table name" field uses it.

The layout has to stay the same. `labelledList` puts the label in column 0 and the combo in column 1 of the given row. That is exactly where the hand-written code put the destination database at row 0 and the table type at row 1. The "Table" label and line edit still sit at row 0, columns 2 and 3, and I add those by hand, using `namedLineEdit` only to create and name the edit. The object names must stay exactly "The database point to create", "Table", "The table type to create" and "Data copy", because tests look them up. `namedButton` must still turn off auto-default, or pressing Enter could trigger Cancel or Log instead of the default Create button. I'll check the kit's `namedButton` for this.

The `SHOW DATABASES` literal becomes `databasesStatement()` from a shared statements header. That keeps the database list built the same way in every dialog that lists databases. The other server test still expects `SHOW DATABASES` as the last opening statement, so the text itself probably doesn't change. The case-insensitive sort afterwards stays as it is.

In `copyRows`, source and destination use the same `m_session`. So I call `copy.setServerSide(true)` before setting the log file. This presumably lets the server move the rows itself, instead of fetching each row and sending it back. The database-duplicate dialog gets the same call for its per-table copies. The cross-server dialog does not, because its source is another connection. The callbacks for the original and copied counts still have to fire in server-side mode, and `rep_table.log` still has to be written. I need to check how RowCopy reports counts and log lines when it copies on the server.

For tests, I'd keep the existing object-name lookups for every widget in this dialog and check that the four read-only fields reject editing. Create should stay the default button and the others should not auto-default. A same-server duplicate with data copy should produce a table with the same row count as the source. The copied-count field and the log should show that count, and the statement log should show the server-side form of the copy, not a row-by-row insert.